The click dial's test file has grown heavy. Fixture setup is repeated in every test. Several tests overlap: the GOOD-label sizing test and the repaint-loop test both paint narrow wedges. The drag table walks many near-identical cases, and one paint check scans a block of pixels for a dark radius. The file is slow to read and brittle to keep up. I want a leaner file that still covers the essentials: the gap and millisecond labels, GOOD vanishing from a narrow wedge without a repaint loop, the hit-test priorities, drags stopping at the gap, and the tempo-mode paint.

Today some tests build a DialFixture and then set tempo, subdivisor and both limits by hand. The fixture holds a small drag helper that sends mouseDown, mouseDrag and mouseUp. It also has separate good() and bad() getters. The drag test relies on the engine starting at G = 30 and B = 60, but nothing in the fixture states that. I want those starting values written in one place. A constructor on DialFixture can take good, bad, tempo and subdivisor, with defaults of 30, 60, 120 and 1. Every test can then state its setup in one line, and the drag test's assumption becomes explicit. A single both() accessor that returns the pair is enough for the checks.

GoodShrinksToFitItsWedgeOrGoes and PaintingAgainAsksForNoRepaint overlap. Both paint the dial with a given good angle and look at how the label reacts. The first asserts exact font heights and measures string widths against a computed chord length. That ties the test to font metrics more than to behaviour. What matters to a user is simpler: GOOD shows when the wedge is wide or at the default, it is gone when the wedge is narrow, and painting again never triggers another repaint. I will merge the two into one table with rows "wide wedge" at 80, "default" at 30 and "narrow" at 12, all with bad at 89.9. Each row checks the cache's invalidation count and then the label text. Bad moves from 60 to 89.9 so that all three rows share the wide-open setup the shrink test used.

The rescale test, RescaleKeepsMillisecondsWithinTheBounds, goes from this file, and the header comment no longer mentions rescaling. Before dropping it I need to check whether CircleSizeSecondsHasChanged is covered elsewhere. If it is not, that coverage is lost, and I should decide that on purpose rather than by accident.

The hit-test table can lose two redundant rows. One is "exactly 5 degrees off", because "just inside 5 degrees" already pins the boundary from the other side. The other is "outside the circle", because the disc row already covers misses. The row name moves into the failure message in place of SCOPED_TRACE, which keeps the loop short. The fixture is still built once with limits reset per row.

The drag table shrinks to three cases that exercise the real rules. First, bad dragged inwards stops at twice the gap, 18 and 36. Second, bad dragged up to the centre line reaches 89.9. Third, the left good limit pushes bad, giving 50 and 68, which also covers mirroring. The 0.7 tolerance stays because the pointer's angle comes from whole pixels. I will send mouseDown and mouseDrag directly and drop mouseUp. The limits should be final after the drag, though I should make sure mouseUp does nothing the assertions depend on. The general invariant checks and the capped-gap drag go, since the gap table already pins the capped values of 44.95 and 89.9.

In the paint test I keep the wedge colours and the green-to-pink band, but drop the streamed colour string. The pixel scan for a black radius at +G is fragile against anti-aliasing and layout, so it goes, and the test name drops "Radii" to match. The gap-and-labels test keeps its rows and compares the two millisecond labels as one pair. That way a mismatch shows both values together.